The fake Master in the test cluster answers every call on a blocking thread of its own. When a benchmark client keeps many small calls in flight, the Master's thread-per-call serving becomes the bottleneck, so the benchmark measures the fake server rather than the client. Stopping and restarting a Master should also keep its port, so that parallel tests cannot take it over.

Today every FakeMaster method is a blocking `Handler` that runs on a thread per call. It reads the request through `read_request` and writes the response with `call.write`, and `admit` takes the `ServerCall` to read the channel-id metadata. Each of these namespace methods takes one request and answers at once, so blocking buys nothing. The per-call threads are what limits throughput when a client floods the Master. I'll move these methods to the server's new reactor-based `UnaryHandler`. `unary_handler` then parses from a `UnaryRequest` and pushes serialized responses, and `admit` takes only `Metadata` so both paths can call it. Authentication stays a blocking handler, because it is a back-and-forth exchange, not one request answered at once.

`MasterGroup` restarts Masters on their old ports. While one is stopped, another test's server could bind that port, and because gRPC servers share ports the two clusters would then split connections. So I'll hold a `PortReservation` per stopped Master in `reserved_`. It has to be taken while the server still listens and released just before the restart. Tests should check that unary calls and standby refusals still behave as before, that an unauthenticated channel is still rejected, and that a restarted Master comes back on its own port.